With a large application font, the main window's row of buttons needs more than 640 pixels, so the window comes up wider than 640. It is still centred as if it were 640 wide, and the maximise-on-small-screen test also assumes 640. The window should be placed and judged at its real width.

In startUp, the window is resized to 640 by 480 and then either maximised or centred. The maximise test hard-codes 640 in twips against the screen width. The centring uses width(), but the layout's minimum size probably isn't in force yet at that point. So with a large font, the window later grows past 640 while its position was worked out for a narrower window, and it ends up off centre. I'll call layout()->activate() before resize(640, 480). That lets the minimum size the buttons need clamp the resize, so width() is already the real width. The maximise test then uses width() instead of the literal 640. I prefer this to computing the button row's width by hand, because the layout already knows its own minimum.

With the usual font, width() stays 640 and nothing changes. A test should set a doubled application font, call startUp on a large fake screen, and check three things: the width is over 640, the position is centred at that width with height 480, and SSCommand6 fits inside the window.